The benchmarks only time full bundle adjustment solves, so nothing isolates the fixed cost of setting up the local problem and evaluating it once. That part does not depend on the iteration count. Without a separate measurement, regressions or improvements in problem construction get lost in solve-time noise. A benchmark covering just that setup-and-evaluate cost is wanted.

BM_LocalBundleAdjustment uses manual timing and measures a whole solve. Construction cost is mixed in with per-iteration work, so I can't tell whether a change to residual block setup or to evaluation helps or hurts. The optimizer already exposes evaluate, which builds the problem and calls Evaluate once. Residuals, gradient and Jacobian are all optional, so passing nullptr for every output should measure problem building plus one cost evaluation, with no extra Jacobian assembly. I still need to check the exact meaning of each nullptr argument in evaluate's signature.

The map setup follows the local case: a synthetic map with 28 keyframes, 1000 points, spacing 0.5 and 20 exact keyframes. I take the whole map as a slice and mark keyframes 1 through 20 fixed, so it looks like a local window. Map creation stays outside the timed loop. The body is deterministic, so automatic timing with 5 repetitions and aggregates only is enough. I wrap the result in DoNotOptimize so the call isn't dropped. I also tidy the residual copy in evaluate into a plain dereferenced assignment, which doesn't change behaviour.